A re-read in place tracks "observers are muted" separately from "the old rows are kept for comparison". The two facts must always agree, but nothing ties them together. Observers should be silenced exactly while the old rows are kept and should hear again once the re-read finishes.

Today `ChiudiPerRileggere` stores the old rows in `precedenti_` and then sets `avvisiSospesi_`. `Avvisa` checks the flag. `FineRilettura` clears the flag and then moves `precedenti_` out. Any other path that resets or moves one of the two without the other would leave observers muted forever, or would leave rows kept with notifications flowing. The flag adds nothing that `precedenti_` being non-null does not already say. So I drop it and test `precedenti_` in `ChiudiPerRileggere`, `FineRilettura` and `Avvisa`. I extend the comment on the struct so it documents both meanings.

The ordering stays as it is. `Svuota` still runs before `precedenti_` is set, so its notifications still go out. `FineRilettura` moves `precedenti_` out before comparing, so the change notifications it sends still get through. Whether `Close` or other paths touch `precedenti_` still needs a look. A test should pin down four things. Observers stay silent between `ChiudiPerRileggere` and `FineRilettura`. They are told the changed ranges afterwards. A second `ChiudiPerRileggere` during a re-read falls back to `Close`. Later notifications are delivered normally.